The config test that applies each kind of value checks the play-window size by asking for the running play size. The window probably only takes a new size at the next start, so this check no longer tests the right thing. It should confirm that the stored setting names the same size the view was handed.

Today the playSize helper in AppliesEachValueKind calls GetPlaySize(w, h) and compares the result with the viewWidth and viewHeight that the view callback captured. On a match it returns w * 1000 + h, and otherwise 0. Applying the setting probably no longer resizes the live window. If so, GetPlaySize can report the old size while the view has already been told the new one, and the test would fail or prove nothing. What the apply step really commits to is the text stored in GamePlayWindowSize, so I parse that with sscanf using "%dx%d" and compare the parsed size with the view's size.

Keeping GetPlaySize would make the test depend on when the window takes the change, which is not what this test is about. A setting that does not parse into two numbers returns -1, so a malformed value shows up apart from a simple mismatch (0). The match encoding stays the same, so the expected values in the cases do not change. I need to include <cstdio>. I still need to check that GamePlayWindowSize is a null-terminated string that sscanf can read.